The board window, control panel and options dialog are wired together by hand in several places: the demo profile writer, the app, the benches and the tests. The copies have already drifted. One shared wiring is wanted, so that every caller starts the windows exactly as the program does.

Right now the demo profile writer's main builds a frmOption, a Form1 and a frmCtl. It links them with setOptionDialog, setControlPanel, setBoard and setLinks, calls both Form_Load methods, and then reads the record through GetOptionInfo. That same block exists in Rutomia, in both benches and in two test helpers, and the copies differ. The benches never call setControlPanel. Only Rutomia and the dispdata bench call setSeiriPrevHost. So a bench or the writer can run windows that are wired differently from the real program's. I am moving the wiring into one BoardWindows type under panel. It owns the three windows, links them when it is built, and includes the preview host link. Loading stays a separate Load call, because the test harness and bench_sound have to install frmCtl services before Form_Load runs.

Each caller then holds a BoardWindows, and the ones that reach into the parts use the option, board and ctl members. In this writer it is just construct, Load, then windows.option.GetOptionInfo. The Form1, frmOption and frmCtl includes give way to the new header. A test should pin that the bytes the writer produces decode to the record the options dialog holds at a start without settings. The test's InitialRecord now goes through the same wiring, so the two can no longer drift.